When another program holds the preferences lock, changing an appearance setting (theme, text size, UI scale, high contrast, reduce motion) from outside should not stall the interface. The save should wait for the lock away from the interface thread and still store the chosen value once the lock is free. The appearance path must keep working once saves can run later.

Today store_appearance_setting builds each change as a lambda that captures by reference: the `text` view, the `scale` optional and the `flag` optional, plus the outer `change` object inside `save`. That is fine only while save_setting_change runs the change at once, inside this call. save_setting_change is becoming deferrable. While the preferences are held elsewhere, or an earlier save still waits, the change goes to the settings store's writer and runs after this function has returned. Its header also now takes the change by value and says it must own what it uses. Any reference captured here would then dangle, reading a dead string view or optional.

So every lambda has to own its data. The theme gets copied into a std::string, the scale into a value, and the flag into a bool. The `save` helper has to move `change` into the lambda it hands on, not reference it. The `[&]` on the outer `save` helper can stay, because it is called synchronously. The conditions and the keys stay exactly as they are, and so does the nullopt fallback. Other panes' setting paths probably need the same check. The tests should hold the lock, send a change, confirm the answer comes back at once, then free the lock and confirm the stored value, in order.